Finding cells whose text equals a value (once both are trimmed of white space) over the column of texts is slow when the sought text is common in the data. It is also slow when it is short, or when it appears inside many texts that are not equal to it. Today the scan searches the chunk's bytes for the sought bytes. It then falls back to testing text by text once candidates become dense. The equality search over texts should cost little per text no matter how the data is made up, and it must still find exactly what the locked walk finds.

Right now ColumnEqual::Piece has two ways to handle a range [a, b) of a chunk. If the trimmed value is under kFewBytes (8) bytes long, each_text walks every text and compares lengths, then bytes, trimming with trim_fast where a text is longer. Otherwise it builds a NeedleFinder over the chunk's bytes from needle_of_text, which is caseless and so gives candidates only, and runs candidates(). That function memcmps each hit, maps it to its text with text_holding, and tests equality. After at least 16 candidates, if they come more often than one per kSparse bytes, it gives up and hands the rest of the range to each_text.

Both paths pay on data that looks like the value. Substring hits land in "north depots" or "depot north", and padded texts show up too. So the cost depends on how often the bytes occur anywhere, not on how many texts could actually be equal. The adaptive switch is a heuristic with tuned constants. The short-want path reads the bytes of every text at least as long as want.

What I want is a per-text fingerprint that only equal texts are sure to share. Equality here is taken after trimming, so a 16-bit key over the trimmed text works. Any text equal to want once trimmed has the key text_key(want), whatever its padding. The column builder already copies every text into its chunk, so I'll compute keys there in a pass of their own while the bytes are still in cache, and store them in the chunk's block between the offsets and the bytes as chunk.keys. text_key trims with trim_white_space_fast. That is the old trim_fast moved into the shared utilities, because the column builder needs it too. The hash reads eight bytes at a time and never reads past the text.

The scan then gets simple. It ORs keys[k] == key_ over blocks of kBlock (32) keys, which compiles to a few vector compares, and skips blocks with no match. In a matching block, and in the tail, it tests each text: key equal, then equal(), then on_hit. equal() keeps the old rule. A text of want's length matches only as it is. A shorter one cannot match. A longer one is trimmed and compared. Key collisions cost one byte comparison each and are settled by those bytes. An empty range just falls through both loops and returns false, so the old a >= b guard isn't needed. I considered keeping NeedleFinder with cheaper thresholds, but the key takes away the dependence on how the data is made up altogether.

Elsewhere, needle_of_text, Needle, NeedleFinder, text_holding and <cstring> are no longer used here, so I'll drop the usings and the include. needle_of_text can leave the header. ColumnPattern's own vector/scalar dispatch can move into a NeedleFinder::run helper now that this file no longer repeats it. EqualScan switches to the shared trim_white_space_fast as well.

Tests should pin down two things. First, text_key gives the same key for a text and for that text with varied padding: ASCII spaces, tabs, CR/LF, ideographic space, NBSP, line separator and medium mathematical space on either side. This should hold for every prefix length, so that the short paths of the hash are covered. Second, texts that share a key but differ are told apart. Build a sheet spanning several chunks from colliding strings, some padded, and check that searching for each of them, and for a colliding string the sheet doesn't hold, agrees with the locked walk. The existing common-texts test stays as an agreement check, with its comment updated.